The store opens any existing CBC.db as long as it opens at all. A database whose tables have other fields, fields in another order or of another type, a view where a table belongs, or a trigger goes on to be read and written as if it matched. Values can land in the wrong field, a "007" badge can come back as 7, and a trigger can empty the register on import. Such a database should be refused both when it is opened and when it is initialised, with a message naming the first difference. The file must be left byte for byte as it was.

Today `RecordStore::Connect` opens whatever CBC.db sits at the path. `CreateDatabaseIfMissing` already leaves an existing file alone; an earlier test pins that down. Nothing compares the file's tables with `kDatabaseSchema`, though. The CLI tests even rely on this: one plants a trigger on hr_employee so inserts fail. A database from another tool or another version therefore looks usable until data goes wrong. If values are matched to fields by position, a missing or moved field shifts them into the neighbouring field. A field declared INTEGER gives it numeric affinity, which strips the leading zeros from badge numbers. A trigger runs our statements through someone else's logic.

I want one shape check that both `Connect` and `CreateDatabaseIfMissing` run on an existing file. A failure should carry a kind the caller can tell apart, and text of the form 数据库结构不符： followed by the first thing that differs. Comparing the whole schema text exactly would be too strict. The check must allow what is harmless. A table that is not ours, like a notes table, does not matter. A collation that suits us should pass, and the good case includes a dlc_ambiguous whose empno carries COLLATE NOCASE. What has to match is each of our table's fields by position, with its declared type. On top of that, none of our names may be a view, and there must be no triggers at all. The message should say which of these failed: a missing field of a named table, the field at the 1-based position and what it should be, a field's type and the expected type, a view where a table belongs, or a named trigger. Naming the difference saves the user guessing which file or tool is at fault.

dlc_ambiguous needs care. It is probably created only when needed, so its absence is fine. If it exists, though, it must have the program's shape. One case gives it empname in the second place where empno belongs, and that must be refused.

The check must come before any write on the file. Any schema creation or setting applied after opening could change the file's bytes. The test therefore records the file's bytes and requires them unchanged after both calls.

The CLI test that used a trigger to force a failed save has to change, since a database with a trigger will no longer open. It can rebuild hr_employee with a CHECK constraint that refuses any non-null empno instead. That still exercises the constraint-failure message. It should also assert that the sqlite3 step itself succeeded.

For the test I add a small helper, `ExecOn`, that runs SQL on the path through its own sqlite3 connection, outside the store. Each case creates a fresh database with `CreateDatabaseIfMissing` and spoils it. It then expects `Connect` to return 0 with a SchemaMismatch failure and the exact text, and `CreateDatabaseIfMissing` to fail with that text in its error. The file's bytes must be unchanged. The cases cover:
- every field of dlc_record_xf, hr_employee and cf missing in turn, each table rebuilt without it;
- a trigger;
- empname before empno in cf;
- empno as INTEGER;
- cf as a view;
- a wrongly shaped dlc_ambiguous.

A final case with a well-shaped dlc_ambiguous and an unrelated table must open with `Connect` returning 1, so the check is not stricter than intended.